Mesh reduction and adjacency building cannot be used from more than one thread at once. Models get bloated on several threads, but the simplifier and the adjacency build keep their working storage in process-wide statics, and their comments assume one call runs at a time. Two concurrent calls can corrupt each other's results. I want both entry points to be callable from any thread, several at once, and each call must give exactly what it gives on a single thread. The speed gained by reusing already-faulted memory between calls should stay. A very large mesh should not pin its memory for the life of the process.

Right now MeshBuildAdjacency keeps a function-local static AdjacencyScratch, and the Welder, the record map and the vertex chains are all built inside it. The simplifier has a file-level static gStamp for ring walks and a static gScratchEdges array for the edges whose costs a merge recomputes. Its pools, tables and queue keep their storage from one Begin/End to the next. The comments on the scratch and on the MeshScratchFit helper say plainly that one call runs at a time. That reuse exists because on a large mesh the cost of faulting in fresh pages is as large as the work itself. So simply dropping the statics and allocating on every call would bring back the cost the reuse was meant to avoid.

One option is thread_local scratch. It is simple, but every thread that ever reduces would hold its largest mesh's storage until the thread exits, and the number of threads is not mine to bound. I prefer a small pool of scratch sets (ScratchPool.h, CScratchPool). A call takes a set for its duration and gives it back afterwards, so concurrent calls never share one. The stamp and the scratch edge list stop being globals and become members of MeshReduce. The stamp is reset to 0 in Begin. That only works if records are cleared as they are taken, so I need to check that this is true before relying on it.

Unbounded growth is the other issue. Storage only ever grows, so a single huge mesh would pin its blocks forever. I cap what a set keeps at kKeptBytes, 16 MiB, which covers the pools of a mesh of roughly 20,000 triangles. For the adjacency build, TrimScratch adds up the capacity of every array and frees them all once the total is over the cap. For the reducer, LinePool, RecordTable and EdgeHeap each get KeptBytes and Free, and End checks the total. Sets beyond the pool's few, when more threads than that reduce at once, should give their storage back as well. The MeshScratchFit comment needs to say the growth is bounded rather than assuming a single caller.

Edge cases need care. After a trim, the next call meets freshly freed arrays, so Free must reset data, capacity and count consistently. In LinePool that also means its own data pointer and counters. In the record table it means the mask, the used count and the listed count, so that Init starts clean. Early-return paths in MeshBuildAdjacency must still give the set back, which is why the body moves into a block that ends with a single result.

The test should have two threads build adjacencies and reduce the same list of meshes repeatedly, in opposite orders, and compare every output with a single-threaded baseline: the adjacency checksum plus the full index list. The list needs to mix MeshReduceToCount and MeshReduceToError and include both 13×7 and larger grids. The last grid, 160×100, is meant to exceed the kept bound, so threads also meet storage that was just freed.

Before the threaded part, the test should pin the 60×40 result to the checksum the earlier tests hold. That way the single-threaded baseline itself is known to be unchanged by the refactor. It should also check that each reduction is non-empty and smaller than the input.